The fleet window does not show which pagers in a sheet are already programmed. After a programming run, the record beside the saved sheet says which rows were verified, failed or skipped, but the table's row heads still show only the row number and any tone-plan finding. Each row's head should say, in words, what the record says of that row as it stands now. A row whose label or configuration changes after it was written should no longer count as done. There should also be an option to show only the rows not yet done, so a partly programmed fleet can be finished without hunting for rows.

Right now the model keeps one PlanPager per row in `plans`, filled by `planOf(row)`. It runs when a row is inserted or a cell is set, and for every row in `replanAll`. The vertical header's DisplayRole shows the row number, followed by the finding's mark text when there is one. Nothing in the model knows about the record file, so a done row and a fresh row look the same.

The record's lines carry a row number, label, result and a configuration digest. A row counts as done only if its number, label and configuration match a line whose last result is verified. So the model needs each row's digest as well as its plan. Both come from the same `rowConfiguration` image. I'll replace `planOf` with `factsOf`, which returns a small RowFacts holding the plan and `recordDigest(image)`, and add `setFacts` to store both. A parallel `digests` vector has to follow `plans` through insert, take, reorder and `replanAll`. When `rowConfiguration` fails, the facts stay empty and an empty digest means no record lookup. `replanAll` then uses `assign` instead of clear and push_back, so `setFacts` can write by index.

I could keep the record lines as a list and search it per header paint. But the header is painted often, and the record's last line for a key should win. So `setRecord` builds an unordered_map keyed on row, label and digest, joined with a unit separator so the fields can't run together. Later lines overwrite earlier ones, and base lines are skipped. The map is keyed by the record's row number. The model's rows are zero-based, so `recordedResult` looks up `row + 1`. It returns nothing when the map is empty or the row has no digest. After loading, `setRecord` emits headerDataChanged over all rows, guarded for an empty table so that the last index is never -1.

The head's words go into a QStringList: first the result word ("done", "failed", "skipped"), then the finding's mark. They are joined with ", " after the number, and the bare number stays when both are empty. The decoration role is untouched, so the icon still means a finding only. `setCell` now refreshes facts and emits headerDataChanged for that row. Editing a done row changes its digest, so it stops reading "done", and restoring the value brings it back. Reordering moves digests along with rows, but the lookup uses the new position. A moved row probably shows not done until rewritten, which fits "as the row stands".

Outside the model, the window reloads the record after opening, creating a new fleet, saving and programming. A "not done only" action hides rows where `rowDone` is true. It re-applies on the model's header changes and on reset, layout, insert and remove, because hidden-row state is held by the view by index. `rowDone` is an inline helper on the header comparing against Verified.

The test should program the first of two rows against an emulated board. It then checks that heads read "1 done" and "2", that toggling the filter hides row 0 only, and that editing row 0 clears "done" and unhides it. Setting the old value back restores both, and toggling the filter off shows the row again.